The answer field editor misbehaves in two ways. First, typing a shorter answer over a longer one and pressing Enter keeps the old tail: "Li" over "Smith" is stored as "Liith", although the screen shows only "Li". Second, extended keys other than PgUp and PgDn, such as arrows, Home, End, Ins, Del, F1 or Alt+Z, put a blank cell and a zero byte into the answer, which cuts it. The stored answer should match what the user sees on screen, and those extended keys should do nothing at all. This should hold on a full field too.

Today EditField handles a zero key by writing a zero into the text and drawing it before it even reads the second code. It then breaks only for 0x51 (PgDn) or 0x49 (PgUp) and otherwise continues, so an arrow leaves a stray zero in the answer. When the field is full it skips everything, and the second code then comes back as an ordinary key and is dropped. At the end only `length` bytes are copied into field->chars. That is why Enter after "Li" leaves "ith" from the old answer in place.

I'll read the second code at once, then skip if the field is full, and act only on PgUp and PgDn: set the flag, store and draw the zero, and break. Every other extended key does nothing, so the cursor stays put and nothing is drawn. After the copy, when Enter ended a non-empty answer shorter than the field, I'll write a terminating zero. PgUp and PgDn have already stored their own zero. An empty answer keeps the field as it was. I'm keeping the trailing-zero rule in EditField rather than blanking the whole field, so the "nothing typed leaves it" behaviour still holds. The header comment should describe this, and the fuzz model of EditInput needs the same rules.

The Editor tests should check that "Li" over "Smith" gives "Li\0th". They should check that the ten other extended scan codes leave the cursor at column 19 with the dot still drawn and "ab\0" stored. On a full "xyz" field, an arrow followed by Enter should neither end nor change it. The applicant tests that relied on leftover tails also change, because RunApplicationForm now clears the record for each application.